When someone types a character on the terminal that code page 1252 cannot represent, it silently disappears, and the user gets no sign it was rejected. Instead, the edit field should refuse it visibly: show a single "bad data" message box with the text "Carácter no admitido", leave the field's existing text and focus unchanged, and type nothing.

Right now the terminal input decoder drops any character that UnicodeToCp1252 cannot map, so the edit control never learns anything happened. Raising an error inside the decoder would be the wrong layer, because it knows nothing about fields. Instead, the decoder will send a dedicated key with no character, kVkUnmappedChar, except when Alt is held. EditProc then handles that key. In the kWmKeyDown case I check for it first, before the shift/control/wedge-scanning break and before EditKeyCode. That way it never reaches SysVarSet(kVarLastKey) or the default chaining, and so it cannot type anything or count as the last key. I log it through ErrIncident with kStBadData and the message text, then call ScreenShowOnce so exactly one box appears, and return 0.

The test should type some text, then send the key by its "Unmapped" name in the script driver. It should check that exactly one box appears and contains the message, that the field text and focus are unchanged, and that nothing stalls.